Check Game and the commands disagree on what counts as an existing game directory. If the game directory names a file rather than a folder, one path accepts it and the other reports that the install directory is missing. Both should treat only an existing folder as the install directory, and both should give the same message when it is not there.

Today game_directory_exists accepts any existing path: besides rejecting an empty string, it calls path_exists on native_path of the directory. So a plain file passes as a game directory. The command-line helper existing_game_directory does its own check with directory_exists and prints INSTALL_DIRECTORY_MISSING, and that constant sits in the commands header beside exit_status. Two checks with different rules produce the disagreement. I could make Check Game repeat the command line's test, but that adds a third copy. Instead I give game_directory_exists the stricter rule by switching it to directory_exists. The command line then calls it instead of its own test.

The message constant moves into this header so that Check Game can use the same text without depending on the commands header. The comment on game_directory_exists should say that a file does not count. Callers of existing_game_path probably inherit the stricter rule, and their behaviour still needs a look. Tests should cover three cases: an empty directory, a path that names a file, and a real folder. The first two should be refused with the shared message, and the folder should be accepted.